The width analysis needs a pixel row-width measure that is cheap enough to rebuild after every insert or delete. Shaping each row in the font takes some 20 ms over a full file, which is too slow. The measure must still match what a kerning-free text-extent call reports.

The analysis accepts a RowWidth callback and needs no font itself. Whatever callback the caller supplies probably shapes each row, and the header says that costs about 20 ms per full file, too much to redo on every edit. A text-extent call without kerning is just the sum of per-character widths. So I can measure each of the 256 byte values once through a caller-supplied widthOf, store the results in an array captured by the returned lambda, and then sum table lookups for each row. A per-character cache filled lazily would also work, but precomputing all 256 up front is simpler and has no mutable state.

The lookup has to index through uchar. Bytes above 0x7F are negative as char and would otherwise index out of range. The test should check four things: widthOf is called exactly 256 times, up front; a plain row like "WaW" sums correctly; a high byte like '\xC8' is counted correctly; and an empty row sums to zero. It sits beside the existing WidthAnalysis tests.